Reports that show in-patients' balances as of a report date, such as the patients' account status, can only read a bill's figures as they stand now. Every posted line counts, including lines posted after the report's date, so a report run for an earlier day shows today's balance and not the balance on that day. The bill readings (hospital charges, discounts, doctor fees, payments and the combined figures) should be able to count only the lines posted up to a given time. That way a dated report agrees with what the statement would have shown then. Existing callers must keep their current behaviour.

Today hospitalCharges, hospitalDiscounts, doctorFees and payments each take only a connection and the bill's number. Their queries read from the ledger table of that admission or visit and bind only the trimmed idNum. The figures, hospitalFigures and doctorFigures readings sit on top of those. So there is no way to ask what the balance was at a past moment. A report that lists in-patients for a report date, and wants the balance by the bill's one reading so that it agrees with the statements, has nothing to call that respects its cut-off.

I will add a postedUpTo string, in the "yyyy-MM-dd HH:mm:ss" form, to each of these declarations. It defaults to an empty QString, so every existing call site compiles and behaves as before. An empty value means no cut-off. I could have added separate "as of" functions, but that would duplicate every reading. A defaulted parameter keeps one reading per figure, which is the point of this header: a printed balance is the balance on the screen. doctorPayments keeps its current signature for now. I leave it alone because it is not part of this need, and I am not claiming that the figures depend on it.

In the implementation, the cut-off has to filter the ledger rows before the existing joins and grouping. I will wrap the ledger table in a subselect with TransDate <= ?. Because that placeholder appears before B.IDNum = ?, the bind list must put postedUpTo first and then the id. A small helper builds the bind list so that the order cannot drift between queries. The comparison is inclusive, so a line posted exactly at the cut-off counts. The string form has to sort like the stored TransDate for that comparison to hold. The PHIC subquery in hospitalCharges reads the Medicare charges table, not the ledger, so the cut-off does not apply to it. That probably needs a look later. The figures functions must pass postedUpTo through to every reading they make.

Tests should pin down four things. An empty cut-off gives the same results as before. A line posted after the cut-off is excluded from charges, discounts, fees and payments. A line at exactly the cut-off is included. The balance from figures with a cut-off equals the sum of the per-reading results under that same cut-off.